Layout passes should stop reading every rule's settings afresh through the rule objects on each pass. They should be able to work from a prepared summary of the rules, for example a table of rules. That only works if the summary is rebuilt whenever something it depends on changes. Today a rule's edges, constrainer, custom constrainer, offsets or point-offset override can be changed, or read in from a file, without any sign that layout inputs moved, so a reused summary would go stale. Setting a property to the value it already holds should not force a rebuild.

Right now every setter on QBTLayoutRule just assigns its member: setAffectedEdge, setConstrainingEdge, setConstrainer, setCustomConstrainer, the three offset setters and setPointOffsetFromConstrainerOverride. Nothing outside the rule learns that anything moved. The layout pass in the clip layout code is moving to a QBTLayoutTable, which holds a Rule record with a kind and a constrainingEdge and answers pixelOffset and guide lookups. Such a table is only valid while its inputs are unchanged. So every write to a rule field that layout reads has to raise a signal, and I'll route it through QBTLayoutInputs::didChange(), which the clip setters for content size, flow participation and centring also use.

I'll add a small private static template, change(member, value). It returns early when the member already equals the value, and otherwise assigns and calls didChange. Comparing first matters because editors and decoders often write back a value that has not changed, and invalidating on those writes would throw away the benefit of caching. For ZWObjectPtr and the override pointer the comparison is probably pointer identity. Swapping in a different object signals, but a change made inside an existing override object, such as its per-format values, does not pass through this setter. That path still needs a look to confirm it notifies on its own. The two decode helpers, decodeCustomConstrainer and decodePointOffsetOverride, write members directly, so they need an explicit didChange after they assign. initWithCoder's other plain assignments should be checked the same way.

The table also has to compute offsets without holding a rule object. pixelOffset therefore becomes a thin wrapper over a new static pixelOffsetOfParts. It takes the point part in effect, the screen-proportional part, the grid-proportional part, the constraining edge, the area, pixels per point and grid units. The arithmetic stays the same: each non-zero part is rounded separately, a top or bottom constraining edge uses the area's height and any other edge uses its width, and the grid part is skipped when gridUnits is not above zero. Keeping a single implementation means the table and the rule cannot drift apart. I'd rather do that than copy the formula into the table.

Including the inputs header in the rule's header is needed because the template is inline. The layout pass now uses the table's Constrainer kinds (Screen, Flow, None, Other, Guide) in place of dynamic_cast on the custom constrainer. That is the main reason the signal has to be exact.

Tests should check several things. Setting each rule property to a new value raises exactly one notification, and setting it to its current value raises none. Decoding a rule raises one from each decode helper, including when a missing override is replaced by a fresh one. pixelOffsetOfParts returns the same value as pixelOffset for horizontal and vertical constraining edges, for a zero grid-unit count, and for an override that holds a point value.